The `distinta` command takes out-of-range numbers and quietly gets them wrong. A year like 67561 is stored in 16 bits and comes out as another year. A copy count of 65536 wraps to no copies at all. Values that fit 16 bits but are wider than the form's fields (a 5-digit year, a 4-digit copy count) or negative are also accepted. Such input should be refused with a clear message naming the option and the value, and with exit status 2. Nothing should be printed or written, so a typo never produces the wrong report. A mistyped `--ini` path should likewise stop the list before anything happens.

Right now `distinta` checks the year and the copy count only through `Gen::ConvertiIntero`. The year must not convert to 0 and the copies must not convert to a value of 0 or less. Anything else goes on to the worker, which holds both numbers in 16 bits. So 67561 wraps to 2025 and yields a report for the wrong year. 65536 copies wraps to zero. A negative year like -2025 converts to a non-zero value and probably passes as well. The form only has room for four year digits and three copy digits, so even values that fit in 16 bits, such as 32768 or 1000, do not fit what is printed.

I want a check that matches the form rather than the integer type. The year should be one to four digits and the copies one to three, after trimming, with no sign. Clamping to 16 bits would stop the wrap but still allow a five-digit year. A plain digit-count test also rejects a leading minus without a separate rule. I keep the existing messages for an absent year or zero copies, and add these checks just after them. A refusal names the option and the value and states the digit limit, for example "anno della distinta non valido dopo --year: 67561 (al massimo 4 cifre)". The rest of the validation order stays as it is. Because of that order, "0" copies still gets the old "Obbligatorio…" message and never reaches the new check.

The missing-ini case comes from the shared context. When `ContestoCbi` is built, it checks that the values file, the ini file and the common file it names all exist. `distinta` should inherit that check and report "File ini non trovato: …" before doing anything. I still need to confirm that `distinta` actually builds that context before it prints.

The test is data-driven. Each row gives the arguments and an expected fragment of stderr, with `%T` standing for a fresh temporary folder. `--ini` is a global option, so it is moved in front of the command, next to `--db`. Every row asks for a PDF inside the temporary folder. The test checks exit code 2, that stderr contains the message, that stdout is empty, and that the temporary folder is still empty. The empty folder shows that no PDF was produced.